A PNG file of a few dozen bytes can declare a picture of 16384 by 16384 pixels, and reading it should not first set aside memory for that whole picture. Files like this should be refused with the usual "Unrecognized PNG" error before any large allocation happens. This should hold for colour, 16-bit colour with alpha, palette and 1-bit grey images, interlaced or not. A real image that zlib compresses as tightly as it can, such as a 2048 by 2048 all-black greyscale picture, must still read correctly. Tests should prove both while memory use is capped.

The PNG reader probably trusts the IHDR width, height, depth and colour type. It likely sizes the bitmap and the inflate buffer from them before it has seen any image data. That means a tiny file can ask for gigabytes. The existing damaged-file tests only feed small malformed headers, so nothing catches this. The JPEG tests are getting the same kind of check, run under kdstest::RunUnderMemoryCap. I want the PNG side covered the same way, with the same cap of 64, so a large allocation fails the test instead of quietly succeeding on a roomy machine.

The real limit is deflate itself. A deflate stream cannot expand past roughly 1030 to 1, so the IDAT bytes give a hard upper bound on how much filtered data they can produce. The reader can compute the raw size the header implies, meaning rows with their filter bytes, and for interlaced images the sum over the seven passes. If the compressed data cannot possibly inflate that far, it refuses with "Unrecognized PNG" before it allocates the picture. I prefer this to a fixed cap on width or height, which would turn away large images that are perfectly valid. It also beats inflating everything first and checking afterwards, because that still grows buffers on the strength of the header.

Edge cases drive the choice of hostile files. An 8-bit RGB image has big rows, so any bound catches it easily. The 1-bit greyscale case is the tight one, with 16384 rows of 2048 packed bytes plus a filter byte, and it shows the bound must be applied to the packed byte count, not to pixels. Interlaced 16-bit RGBA and interlaced 1-bit palette make sure the per-pass rows, each with its own filter byte, are counted right and that the palette path hits the same check. Each hostile file carries only 16 zero bytes of raw data, so the whole file stays under 100 bytes and the test asserts that.

The other side matters just as much. A legitimate image compressed to the maximum must pass. A 2048 by 2048 8-bit grey image of zeros, with its filter bytes, deflates at about 1030 to 1 at level 9. The test asserts a ratio above 1000, then reads the image and checks the width and the last pixel. If the reader's ratio constant is too strict, this is what fails. The image is about 4 MB raw, which fits well inside the cap.

To build these files I need small helpers in the test. MakeChunk writes the length, type, body and a CRC from zlib's crc32. MakePng writes the IHDR fields, compresses the raw rows with compress2 at level 9, and adds a PLTE chunk when given a palette. So the test target has to include zlib.h and link zlib, and it needs the MemoryCap support header that the JPEG tests also use. I should check that the build already provides both to this target.

The test should pin down three things: the exact "Unrecognized PNG" message for every hostile file, the small size of those files, and that all of it runs inside RunUnderMemoryCap(64, …). The maximally compressed legitimate file should still decode to the right dimensions and pixels under the same cap.